When the welcome screen opens, the focus lands in the version box or the address box, so a caret or focus frame shows in text that is only there to be read. The screen should open with neither box holding the focus, so it looks clean until a key is pressed.

In Initial_Screen::layOut, Version and Address are TextBox elements. Version gets its text " Version 1.05" and a light grey background. Address is made multi-line with a green background and filled with the VOLPAR notice. Neither is read-only in any sense the window respects. Being text boxes, they are ordinary tab stops, and when the window activates, the toolkit places the focus in the first one. That is why a caret or focus frame appears in display text.

The TextBox class is getting a TabStop property, default true. When it is false, Tab skips the box and an opening window does not put the focus into it, but a click still can. I set it false on both boxes here. A click on the notice still hands the screen over, so keeping click focus is fine. A bridge test should activate the welcome window, wait until it is active, and check that neither Version nor Address has focus.